After a resume from hibernation, the reaction triggers are judged from the status words as they stood before hibernation. While the UPS link is down, or a new link has not yet read the status, this gives wrong or stale triggers. Triggers should be set only from a status the link's driver has actually read. Until then they should wait, and be judged once the status is known.

Today Alarm_JudgeTriggers reads UpsRecord.shownStatus right away and sets triggers for every condition it holds, such as on-battery. After hibernation that word is still what it was before: the link may be lost, or reconnecting while its driver debounces the status. So the triggers come from stale data. The com layer is getting a StatusKnown entry in ComOps that reports whether the standing link's driver has read the status through. I'll consult it through a small LinkStatusKnown helper. The helper treats a null pointer as known, so setups without that op, and tests that leave it null, behave as before.

Rather than block or retry inside the judge call, I keep a pending flag. Alarm_JudgeTriggers sets the flag to the negation of LinkStatusKnown and returns early if pending. Alarm_Process, after copying liveStatus to shownStatus, re-runs the judge once the flag is set and the status is known. The judging then uses the fresh word and happens only once.

The test should pin three things. No triggers fire while COMMLOST is set, and none fire after the link returns but before the status is known. When the status becomes known, the expected triggers appear. After that, a condition ending later clears its trigger as usual.